When the module runs on substitute SESAM-Vitale libraries instead of the real ones, nothing tells the user. The status line, the trace pane and the journal should all say "SIMULATION" and list the substitutes' versions, so that no one mistakes a demo setup for production. Separately, the Vitale rights read is traced twice, once in its own format and once in the generic format, and it should appear only once.

At present DemarrerBibliotheques and RechargerSsvSts load the libraries without checking whether any of them is a substitute. A substitute exposes the entry point QV_Substitut, which returns its version text. I'll add a query that walks the loaded libraries in IdBibliotheque order, calls that entry point where it exists, and caps each text at a fixed length, since the text comes from outside. A second function acts on the result after every load. It calls FixerSimulation in both directions, so a reload onto real libraries clears the flag; only when there are substitutes does it also write the trace line and the journal entry. I call it from both load paths rather than from the status code, so the flag always follows what is actually loaded.

The double trace comes from AppelLireDroitsVitale. It passes a label to AppelLecture, which traces it, and command 45 then traces the same read in its own "taille = " format. AppelLecture should skip tracing when the label is empty, and the Vitale call passes an empty one. The test for that path now checks that the generic line is absent. A new test loads substitutes and then test libraries, and checks the versions, the trace, the journal, g_facade.simulation and LigneStatut in each case.